When the user saves a note, text that another program wrote to the same note file can still be lost. The save checks the note against what was loaded and keeps any outside text beside it, but a write that lands between that check and the moment the new text replaces the note is silently overwritten. Any outside write should be kept beside the note, including one that arrives during the replacement itself and on file systems that cannot swap files or make hard links. Kept files should also end in .txt so they open as plain notes.

Today the save compares the note with the loaded text. If they differ, it keeps the outside text under a name like 2007-12-05.txt.outside-YYYYMMDDTHHMMSS, then renames the saving file over the note. The check and the rename are separate steps, so a write landing between them is overwritten and gone. Checking again just before the rename only narrows that window. What closes it is to swap the saving file with the note atomically through renameat2, then compare whatever came out of the note's name with the loaded text. If it differs, that file is moved to a kept name, probably without replacing an existing one, so a clash gets the -2 suffix. Either way nothing the other program wrote can be lost, because the old note survives the swap as a file.

Some file systems refuse the exchange with EINVAL, and some also refuse hard links. On that path I still need a fallback that keeps the outside text as a copy renamed into place, and it must leave no stray saving file behind. The kept name moves to 2007-12-05.outside-YYYYMMDD-HHMMSS.txt so the extension stays .txt. The SaveFault rows change with the new order: the first renameat2 call is the swap, which fails with "Cannot rename the saving file over", and the second is the keep, which fails with "Cannot keep the text another program". The Outside test's name pattern changes too.

The test intercepts renameat2 aimed at data/2007-12-05.txt and writes "theirs" into the note right then. It runs once letting the real call through and once failing with EINVAL, and refuses link with EPERM. It checks that the save succeeds, that the note holds "mine, edited", that exactly one kept file holds "theirs" and matches result.keptFile, and that the folder has only two entries.